When a file's source is deleted after a run and Convert is pressed again, the row is marked failed with only a terse reason. It keeps the progress and size from the earlier run, and nobody is told. If every file is gone, Convert does nothing visible at all. Instead, the row should clearly say its source is missing and drop the stale figures. The user should get a warning naming the file, and the run's end notice should count it as failed. The notice's caption should also say whether the run finished, stopped, failed or ended with failures.

Today `PrepareRows` re-adds files to the engine before a run. When `AddTask` returns a negative id, it sets the row to `TRowStatus::Failed`, stores `PlainOpenError(...)` as the reason, logs it, and moves on. Nothing else on the row is touched. Progress, size and times from the stopped run probably stay visible, so a file that no longer exists looks part-converted. The failure is also invisible outside the table. `Convert` never puts anything in the outcome for it, and it resets `FErrorsOccurred` to false once the run starts. Whether the end summary counts the file as failed therefore depends on how the summary tallies rows, which I need to check. If every file fails this way, `PrepareRows` returns false, `Convert` just refreshes the list commands, and the user's command goes unanswered.

I want that per-row handling gathered in one place: a fail-before-start step that I call from `PrepareRows`. It marks the row Failed with a flag that shows "Source missing". The reason becomes a full sentence: "The source cannot be opened: the file does not exist." It resets progress to 0, clears size and elapsed, sets time to 00:00:00, and marks the output as not converted. It also records the file and its short reason in a list that is cleared at the top of `PrepareRows`. The next successful prepare must clear the flag along with the reason. That way a source that is put back shows Queued, not Source missing.

From that list I build one message. With one file it reads "\"a.flv\" cannot be converted: the file does not exist." With several, it lists each file and its reason under "These files cannot be converted:". When nothing starts, the same text is prefixed with "Nothing was converted." I considered logging only, or folding this into the end summary. But the user pressed Convert and should hear why something was skipped right away. When the run does start, the warning respects `SuppressErrorDialogs`. When nothing starts, the message and a summary with `Failed` set are returned regardless of that setting, because otherwise the command would look ignored. In that case I also zero `FFilesInRun` so no elapsed time is shown for a run that never happened. When the run does start, `FErrorsOccurred` begins true if anything failed before start, so the end reflects it.

The end notice also needs a caption, not just the summary line. I'll add a small function over `TRunSummary`. It returns "stopped" if anything was stopped or not started, otherwise "failed" when something failed and nothing converted, "ended with failures" when some converted, and otherwise "finished". The window's notification has to pass this as its title, so the window code and its harness change too.

Edge cases to watch: a failed-before-start row is not owned by the engine, so the popup menu must still allow removing it while the others run. The all-gone path must not leave the list in a converting state. The caption check puts stopped ahead of failed, so a run that was stopped with one failure reads "stopped".

Tests should pin down several things for a stopped run followed by deletion: the status text "Source missing", the exact reason, the cleared progress, size, time and elapsed, the warning text and icon, no summary at start, the remaining task being only b.flv, and the remove command staying enabled. After the run ends, the summary should read "1 file converted, 1 failed." and the row should still say Source missing. A later Convert should show Queued. The all-gone case should run with dialogs both on and off, and a table test should cover each caption.